The drawing benchmark still prepares its alpha view with the old per-row cursors. Drawing now walks a per-image row index instead, so the benchmark should set up its view the way the real alpha image does, and keep measuring actual drawing.

Right now runOurs sizes a vector of draw::AlphaCursor with alphaMarkCount(pic.w, pic.h), fills it with AlphaRowStarts and points v.rowStarts at it. That whole path is going away. The view now carries spans and marks from an AlphaIndex, and a view without them draws nothing. Left as it is, the benchmark would either stop compiling or time an empty draw. The fix is to build a local draw::AlphaIndex from v and attach it, the same steps imgAlpha takes in storageChanged and View, and the test Image::view takes. I won't write a separate benchmark-only setup, because the point is to time the path real images use.

build reads only width, height, runs and runCount. Those are filled into v before this point, so the order works. attach stores raw pointers into the index's vectors. The index therefore has to stay alive, and unchanged, for as long as v is drawn. A local in the same scope does that. I should check that the build stays outside the timed loop, as the cursor setup probably was, so the numbers measure drawing only. A quick check that the benchmark's destination ends up non-empty would catch a view left without its index.